Renaming a person to a name that another person already has (ignoring case) should fold that namesake's faces into the renamed person. Today this misses namesakes that are hidden because all their photos are away. When those photos return, a duplicate person with the same name reappears.

Right now renamePerson trims the name and walks the in-memory persons_ list for another entry whose name matches case-insensitively. On the first match it renames, merges that one namesake into the renamed id, reloads and returns. persons_ only holds people who are currently listed. A person whose every photo is away is absent from it, so that person never gets merged and comes back as a separate entry when the photos return. The loop also stops at the first match, so any extra namesakes are left behind.

I plan to read candidates straight from the persons table instead, selecting rows with a non-empty name and an id other than this one. I'll do the case-insensitive comparison in C++ with storetext::equalIgnoringCase so it matches the existing rule, rather than relying on SQL collation. I'll collect every match, rename once, then merge each namesake into id. If the query throws a DBError, I'll still rename and just skip merging. A test should hide a namesake by moving all its photos away, rename, bring the photos back, and expect a single person. A second test should cover two namesakes merging.